The vendor simulator's command line gives no way to control how update answers are signed. Testers cannot pick which private key signs the release manifests, cannot make it answer with no manifest or signature at all, and cannot make it hand out a manifest that has already expired. Without these, the installer's refusal of answers the vendor did not sign can only be exercised from in-process tests, not by hand.

The simulator's main loop handles a few boolean flags such as --quiet by setting a config field and continuing. Every other flag takes a value, so if no argument follows, the loop fails with "needs a value". The config already carries a signingKey that the in-process tests can reset or point at another PEM file, and a manifestLifetime those tests set negative. The command line just doesn't expose them. I'll add --unsigned as a valueless flag placed next to --quiet, before the value check, so it doesn't demand an argument. It resets signingKey. --signing-key FILE assigns the path. --manifest-expires SECONDS goes through strtoll.

For the number, I reject an empty value or any trailing characters, so "10s" or "" fails with a clear message instead of quietly becoming zero. Negative values are allowed on purpose: they give a manifest that has already expired. I'm not adding overflow handling for huge values. The help text needs the three entries, including the default of 86400 seconds and a note that the default key is the repository's test key.

The console-installer test covers the same three cases through the config: unsigned, expired, and signed by another key. It checks the reason text, that nothing was requested under /packages/, and that nothing was installed.